The extractor refuses every archive whose version word has a high byte set, reporting "not the version". The packer can now write two new kinds of archive: LZMA with one node per file, and solid LZMA, where one stream holds many files in order. Single-node decoding should accept the LZMA kind and decode it through the same entry points, and callers should still be able to reuse decoder buffers across many streams. A solid archive cannot be decoded one node at a time, so it should be refused with a distinct, recognisable status rather than a generic failure. Versions that no reader knows must still be refused.

Today `CheckAndSeekNode` reads the header and returns `Refusal::NotTheVersion` unless `tavq::IsKnownVersion` holds, meaning the high byte is zero and the low byte is at most `kVersion`. `DecodeStream` then assumes LZW. It returns early when `compressedSize` is zero, creates a heap `LzwDecoder` if the caller gave none, and maps the decoder's status to a refusal. Because `0x010A` and `0x020A` have a high byte, both are refused at the version check. That is correct for a reader that knows only LZW, and it is what stops LZMA bytes from being fed to the LZW decoder.

The version decides the method, so I record it once. The header check should store `tavq::MethodOf(parsed.version)` in `ExtractResult::method` and refuse only when that is `Method::Unknown`. Any version that used to pass still passes as `Lzw`, and unknown high bytes are still refused. `DecodeStream` can then branch on the stored method instead of parsing the header again. Callers get it in the result as well, which probably helps when they report on a file.

The code points toward one alternative: give `DecodeStream` a second pointer parameter, one for `LzwDecoder` and one for `LzmaDecoder`. That spreads through `DecodeNode` and both `DecodeEmbedded` overloads, and a caller that reuses buffers would have to carry two objects without knowing which one it will need. A single `Decoders` struct holding both keeps one optional parameter and the same "pass one for all streams" contract. When no struct is passed, I still allocate one on the heap, because the LZW table alone is 48 KB and the stub's threads have small stacks. I allocate only on the branch that actually decodes: a solid archive or an empty LZW node never allocates. A failed allocation still gives `DecodeStatus::NoMemory`.

The edge cases are in the branches. The zero-size shortcut has to stay LZW-only. An LZMA node always begins with the 13-byte `.lzma` header, so a compressed size of zero is malformed, and the LZMA decoder should report that rather than returning an empty file as success. The LZMA decoder also gets `uncompressedSize`, which it probably uses to check its output or to bound its dictionary. A solid archive sets `DecodeStatus::InSolidStream` without decoding. The shared tail then turns that non-Ok status into a refusal, and `OutputFailed` still becomes `CannotWrite` for both methods. The solid files are handled by a separate sequential reader that walks the trailing size nodes.

Other changes go with this one. The header must declare `Decoders`, add the `method` field to `ExtractResult`, include the LZMA decoder, and document that a solid archive is refused in `DecodeEmbedded`. The format header needs `MethodOf` and the two version constants, and the packer needs a way to write them. Every caller that passes an `LzwDecoder*` has to switch to `Decoders*`, and I still need to find all of them. `ExtractEmbedded` and `CheckArchiveHead` also look at the version somewhere, and I need to check whether they should now accept these versions or keep refusing them.

Tests should cover these cases:
- An LZW archive at each known version decodes exactly as before.
- An empty LZW node is still Ok with no output.
- A `0x010A` archive decodes through LZMA to the right bytes, both with and without an end mark.
- An LZMA node with a compressed size of zero fails.
- A `0x020A` archive is refused with `InSolidStream`.
- A version like `0x030A` still gives `NotTheVersion`.
- A sink that fails during LZMA decoding gives `CannotWrite`.
- One `Decoders` reused across mixed LZW and LZMA streams gives correct output for each.